The editor keeps the caret line's glyphs laid out so that colouring does not redo them. It does this with a text cursor that follows that line through edits. When the document clears itself, a cursor made at that moment can drop out of the document's set of cursors and stop following edits. The editor should then still know which line is kept, and lines added or removed above that line must not leave a stale reference.

Today the kept line is a QTextCursor stored in m_glyphsKept. keepGlyphsOf reads its block to switch the old line's layout cache off before it enables the cache on the new one. A cursor built while the document clears itself can be lost from the document's list of cursors. After that it no longer moves with edits, so the "before" block it reports can be the wrong line, or it is never tracked again. I am replacing it with a plain block number, where -1 means no line is kept. keepGlyphsOf then finds the line with findBlockByNumber, which gives an invalid block for -1 or for a number past the end, and the existing isValid check already covers that. I prefer this to rebuilding the cursor after a clear, because then nothing depends on how the toolkit tracks cursors.

A number does not follow edits by itself, so I adjust it in the layout path. When the change starts at a block before the kept line and blockCount differs from m_blockCount, I shift the number by the difference. If the kept line was deleted along with the lines around it, the shifted number falls to the changed block or below, and I reset it to -1. Lines that are too long, over kLongBlock, still reset it to -1. A test should insert and delete lines above the caret line, delete the kept line itself, and clear the document. After each of these it should check that the right line's cache is switched off when the caret moves.